The custom draw grid header is not documented for the API reference. Its opening description uses plain comments, so the documentation generator does not pick it up as the file's description. Many public and protected members have no doc comment: the coordinate and rectangle fields, the class itself, several enums, most setters, every event, the mouse and focus virtuals, the Qt overrides and the namespace-level aliases. The generated reference for this widget is therefore thin. Every public and protected entry should carry a short description, and the file overview should appear in the docs. The code's behaviour must not change.

Right now the header opens with an overview written as ordinary double-slash comments. The documentation tool skips those, so the text that explains fixed lines, the single in-place editor and the lazily rebuilt prefix sums never reaches the generated pages. The header already uses triple-slash comments in many places, but only in spots. Where a comment sits above a getter, the setter that follows gets nothing. Some comments cover two declarations with a parenthesis, such as "column width (row height)" over ColWidthsChanged and RowHeightsChanged, or the one over DoEnter that also describes leaving. In those cases the second declaration shows up undocumented.

For the file overview I turn the comment into a triple-slash block that opens with \file. That attaches it to the header rather than to the pragma or the first include. The wording stays the same. Other headers in the project are getting the same treatment, and I want them to read alike.

For the getter and setter pairs (ColCount/SetColCount, Col/SetCol, TopRow/SetTopRow, EditorMode/SetEditorMode and so on) I see two options. I could write a second comment on every setter, or I could wrap each pair in a member group with ///@{ and ///@} and write one comment. Second comments would double the text and drift apart over time. The group keeps one description per property, which is how a reader thinks of them. Whether the tool then repeats the group's text on each member depends on a setting like DISTRIBUTE_GROUP_DOC, which I still need to check in the configuration. The plain section comments such as "// Counts", "// Sizes" and "// Scrolling" stay as they are. They are reading aids inside the header, not entries for the reference.

For the pairs that share one parenthesised comment, I leave the existing comment alone and give the second member its own line. These are RowHeightsChanged, ColumnMoved, VisibleRowCount, DoExit, MouseMove and MouseUp. Each new line has to match what the code actually does. DoExit hides the editor unless goAlwaysShowEditor is set, then fires OnExit. ColumnMoved fires OnColumnMoved. The focusOutEvent note needs care: DoExit runs only when focus leaves both the grid and its editor, and not when it goes to a popup or moves because of window activation. The events each get one line saying when they fire and what a handler can do, for example that Handled on the wheel events stops the scroll and that CanSelect false refuses a move. The TGridCoord and TGridRect fields get their meaning, column or row, first or last. Contains gets a sentence too, and the namespace-level using aliases get a line naming what they alias.

I should not invent behaviour in these descriptions. Where I describe an override such as keyPressEvent handing off to HandleKey, or resizeEvent adjusting the scroll bars and then calling Resize, I need to confirm it against the implementation file before writing it. The overview comments are also a risk: a wrong sentence in the reference is worse than a missing one.

None of this touches declarations, so the build and behaviour stay the same. The only real check is the documentation run. With undocumented-member warnings turned on, this header should produce none for its public and protected entries. The file page should show the overview, and each grouped property should appear with its description. A compile of the project confirms that no stray group marker or comment broke a declaration.